The field chooser's public interface still mixes Spanish and English names. The enum values Etiqueta, Paginas, ConjuntoDatos and Boton, the accessor campos() and the loadText parameter texto sit beside English names like linkFields and dataSets. These parts should read in English so callers and tests share one vocabulary, without any change in behaviour.

Right now FieldChooser declares its kind enum as Campo, Etiqueta, Paginas, ConjuntoDatos and Boton. The sorted field list comes from campos(), and loadText takes `texto`. Next to linkFields() and dataSets() that reads inconsistently. The neighbouring form-design code is already moving in the same direction: there `tipo` becomes `type`, `paginas()` becomes `pages()`, `boton()` becomes `button()`, and `soloLectura` becomes `readOnly`.

I'll rename Etiqueta to Label, Paginas to Pages, ConjuntoDatos to DataSet and Boton to Button, keeping the numeric values 0–4 the same, since TipoComponente is an int and stored values may depend on them. Campo stays as it is, because the layout side still uses `campo()`. I'll also rename campos() to fields() and texto to text.

The source file's local `read` helper and the `texto` variable in setActualId get the same treatment. Every caller has to follow. The designer tests use `FieldChooser::Etiqueta`, `Paginas` and `campos()`, and other uses of the old names still need a search. Because this is purely a renaming, the existing tests should pass unchanged apart from the new names. They already pin down the sorted field list and the behaviour when a row is missing.